The export menus ask whether the OziExplorer .map format can be exported on every update, and today that answer comes from building the whole .map text and throwing it away. Formatting thirty calibration point lines, headers and the projection setup on every menu refresh is wasted work. I want the "can this be exported" question answered cheaply, without producing any file text, while always agreeing with whether the export itself would succeed. The .map output must stay byte for byte as it is, and the reason shown for a refused export must not change.

Right now BuildOziMap does two jobs at once. First it rejects a source that is not calibrated, whose transform has no usable affine (AffineOfTransform gives nothing), or that is UTM with a zone outside 1 to 60. Then it writes text, and only while writing the three marks does it check each one: the mark's picture point rounded to whole pixels, its latitude/longitude finite with latitude no more than 90 in magnitude, and both pixel coordinates under 1e9 in magnitude. CMapExporter::WhyNot calls BuildOziMap and looks only at whether the result is empty. So the menus pay for the header lines, the 30 point lines and the projection setup just to read one bit.

The fix I want is a predicate, CanBuildOziMap, that holds every condition BuildOziMap can fail on, and a BuildOziMap that calls it first and then only formats. WhyNot then uses the predicate. I could also copy the checks into WhyNot, but that would leave two lists of conditions to keep in step, and a mismatch would show up as an enabled menu item whose export then fails. With BuildOziMap gated on the predicate, they cannot disagree. Caching the built text is another option, but the source changes as the document changes and I would need to invalidate it, which is more machinery than this needs.

For the per-mark checks to stay the same, the predicate has to look at exactly the values the writer prints. So I am pulling two small helpers into an anonymous namespace. OziMarkPixel gives mark i rounded to whole pixels. OziLatLon gives the picture point's latitude/longitude through PictureToWorld and WorldToLatLon, with the longitude normalized. The predicate and the point loop both use them. The latLonOf lambda stays but just forwards to OziLatLon. Because the writer no longer checks anything itself, the predicate has to catch every failing case. NaN coordinates, for example, must still be rejected through the negated "less than 1e9" comparisons, and I am keeping those comparisons in exactly that form.

A few smaller things follow. The UTM projection setup used the local zone that was read at the top of BuildOziMap. That read now lives in the predicate, so the central meridian reads source.calibration.zone directly. A real export computes the three marks' lat/lon twice, once in the check and once in the writer. That is cheap next to the formatting and is the price of keeping the two in agreement.

Other files change with this. The CAffine struct and the AffineOfTransform declaration leave the export header, which now includes CAffine.h, and this file's definition of AffineOfTransform goes too. The predicate still calls it, so it probably lives beside CAffine now, and I need to confirm that every caller still links. The header gets a declaration of the predicate with a short comment. The exporter header's comment for WhyNot should say it builds no file text because the menus ask it on every update.

Tests should pin down that CanBuildOziMap(source) equals BuildOziMap(source, path).has_value() across the failure cases: uncalibrated, UTM zone 0 and 61, collinear control points, a transform that puts a mark beyond 90 degrees latitude, and a mark at or beyond 1e9 pixels. They should also check that the .map text for a good degree calibration and a good UTM calibration, north and south, is unchanged, including the central meridian in the projection setup line.